The slide image tools only offer joining slides into one image. Users also need to save slides as separate image files into a folder, and to save a presentation made of slide images. Both tools need their own labels, progress messages and failure messages. Several texts the join tool already uses are worded only for joining, such as "The presentation has no slides to join" or "Show the file when done", so the new tools cannot reuse them. Shared texts should read correctly in every tool, and the new tools need clear messages when saving fails.

The text table is one map from keys to English strings, grouped by comment into sections. Keys like "Global.PowerPoint.PresentationMissing", "Global.PowerPoint.SlideMissing", "Global.SaveAsTo", "ExportOpenFolder", "Export", "JoinImages.ExportPPTToPDF" and "JoinImages.ExportPDFToImage" sit in the join sections, and some of their wording assumes joining. "SlideMissing" says the presentation has no slides to join. "ExportOpenFolder" says "Show the file when done". The two progress texts talk about exporting "as PDF" and "rendering". The export-images and image-presentation tools are about to be registered in installImageTools, and they will look up these same keys plus a few of their own.

I will not add second entries under the same keys. The table is built from an initializer list, so a duplicate key would probably be silently dropped instead of replacing the first entry, and nothing would report it. Instead I move the shared keys into the block that also holds the slide range texts, which every tool uses, and reword them so they fit any tool. SlideMissing becomes "None of the chosen slides is in the presentation.", which matches a slide range selection. ExportOpenFolder becomes "Show in folder when done". The two progress steps become shorter and plainer. In that same block I add the new keys: "ExportImages.ImageWidthHeader", "Global.SelectADirectory", and failure messages for both tools that tell the user to check that the target can be written to.

The join tool keeps its own specific messages, such as "JoinImages.ExportFailed" and "JoinImages.WriteFailed", because those describe the joined image. Its shared texts now read in neutral terms, and I still need to check that the join page reads naturally with "None of the chosen slides is in the presentation." Anything that compares against the old literal strings needs a look, because the wording changes. That includes tests of the join view model's error text and of the open-folder checkbox.

Tests should check that every key the two new views look up returns its text and does not fall back to the raw key. They should also check that the reworded shared keys give the new wording. A test that counts entries, or that lists each key once, would catch a duplicate that was left behind when moving the shared keys.